Reading or writing a block of points that runs past the end of the 16-bit wire address space currently fails with a generic ValueError: "out of range integral type conversion attempted". That message gives no hint that the index and count together overflow the address space, and it reads the same as a real integer-size failure. Users need the error to name the port, the index, the point count, the wire offset where the range would end, and the last valid address 65535, so they can see what to fix. A zero index should still raise the zero-index error.

Today `address_error` receives only the `proto::AddressError` from `proto::wire_address`. It maps `ZeroIndex` to `HmiError::zero_index()` and every other case to a bare `HmiError::invalid_int_size()`. So from `read_port` and `check_write` a range that ends past 65535 surfaces with the same canned text as a failed integer conversion. The other files already add an `HmiError::past_last_address(text)` factory, which is still `Kind::InvalidIntSize` but carries a string. They also add `invalid_int_size_text()`, which both `display()` and the Python raise path use, so the exception type stays ValueError and only the message changes.

I'll pass the port, index and count into `address_error` and build the message there. I compute the end as `port.base` plus the zero-based index (index − 1 when `port.one_based`) plus the count minus one. The count is clamped to at least 1 so that a zero-count request still reports its start offset instead of underflowing. The message uses "point" when the count is 1 and "points" otherwise. The `ZeroIndex` branch returns before this arithmetic runs, so a one-based index of 0 never reaches `index - 1`. The `index > 0xFFFF` and `count > 0xFFFF` guards still return the plain `invalid_int_size()`, because those really are size errors and not range overruns. I assume any non-zero-index error from `wire_address` means a range overrun; that's worth confirming in `proto`.

Tests should pin down the exact text for a one-based register range that crosses 65535. They should cover the singular "point" form and a zero-based port. They should also check that a zero index still gives `ZeroIndex`, and that oversized index or count values still give the generic conversion message.